The SQLite side of the reservation-report and utilization benchmarks currently runs on the one connection that built the database. That connection's page cache is already warm from the load, and each benchmark also finds whatever the previous one read. The build's last writes can still sit in the WAL or in unflushed OS buffers when timing starts. The SQLite numbers therefore measure a warm, shared cache and not a cold read of the file. Each SQLite benchmark should start on an equal footing with the engine it is compared against, and the on-disk file should be complete and flushed before any timing.

Right now `Stores` opens `st.db` and fills the `sched` table. It creates the unique index and runs ANALYZE, then holds that connection open. `reservationReport` and `utilization` both build their `SqliteCursor` on `st.db`. Every page the load touched is still in that connection's cache, and every page one benchmark reads stays there for the next. The comment already says a cursor is one walk and that what it read must not serve the next. That holds for the cursor's own results, but not for the connection cache under it. The build can also leave pages in the WAL and dirty OS buffers, so the first measured run may pay for writeback, or it may read through the WAL.

I plan to end the build script with `PRAGMA wal_checkpoint(TRUNCATE)` and then call `::sync()`, which needs `<unistd.h>`. That puts everything in the main file on disk before timing. Each benchmark then opens its own short-lived connection through a small RAII `Connection`. It finds `sched.sqlite` beside the group path, using the part of `st.group` up to its last slash. A failed open closes the handle and leaves `db` null. In that case `SqliteCursor` probably fails to prepare and the benchmark skips. The utilization benchmark has no `ok()` check on the cursor, so that path still needs a look. I keep `st.db` as it is, only for building, and the destructor still closes it.

I prefer a per-benchmark connection over clearing the shared cache, for example with `sqlite3_db_release_memory`. A fresh connection gives each benchmark a clean state by construction. The benchmarks in the other files take the same approach, so they stay consistent. A check should confirm that the engine and SQLite report and utilization results still agree. It should also confirm that the path derived from `st.group` names the file the build wrote.